When the command-line tool meets a value in the settings file it cannot take, it reports it once. The next save then overwrites the value with the default, so later runs say nothing. A bad character-set name also quietly falls back to the default, which changes what reaches the terminals. The CLI should leave the file alone and report on every run. It should refuse to convert texts with a character set the user did not choose, unless `--code-page` names one.

Today `CliRun` sets the role and loads the settings file, ending the command if that fails, and then applies `--code-page`. The loader shows each fault through `View.ShowError` and relies on the next save writing the default it took. So the report appears once and the bad value is gone from the file. That suits the window, but a scripted CLI run repeated later loses the warning. A misspelt `TerminalCodePage` silently becomes windows-1252, and texts are converted with the wrong set. I set `KeepSetAsideSettings` on the program before loading. That stops the loader from telling anything and makes saves leave the held value in place. The report then moves into the constructor, after `--code-page` is applied.

I do not tell inside the load because it runs before the option is known. A code-page message there would name the default even when `--code-page` supplies the set actually used. With `--code-page` given, the set-aside code page gets `used` set to the terminal code page's name before it is reported. Without it, a command that converts texts throws `ExitStatus(2)` with the fault and a hint to correct it or pass `--code-page`. Other commands, and the number keys, only report.

Tests should pin down several things:
- exit status 2 and its message for a converting command;
- that `--code-page` changes the named value;
- that the file keeps its bytes;
- that a second run reports again.